When the window exports welds as CSV or JSON with Polish captions chosen, the captions and verdict words come out in whatever language the window currently uses, not in Polish. A Polish export should be in Polish regardless of the interface language, so the files people hand on read as intended.

Right now exportWelds sets options.translated from the polish flag. According to the Options comment in WeldExport, that only means "in the program's language", so the translation goes through the application's installed catalogues. An English-speaking window therefore writes English captions even though Polish was requested. I could switch the application's language for the duration of the export, but the export runs on its own thread while the UI keeps running, so changing the global catalogues would disturb the window. Instead, Options gets an optional const QTranslator pointer. When it is set, WeldExport uses it. When it is null, WeldExport falls back to the application's catalogues, which keeps fusora-cli behaving as it does now.

In MainContent I load ":/translations/polish.qm" into a QTranslator parented to this, and only on the first Polish export. Later exports reuse it, so the file isn't reloaded each time. If the load fails I log a warning and still pass the translator along, so the export probably falls back to English text; that fallback still needs checking in the writer. The header needs a forward declaration of QTranslator and the new member. A test should export with Polish selected while the window speaks English, and check that the captions come out in Polish.